The main window's loader tests choose the link by writing the global InterfaceMode and, in the card test, installing a bare link by hand. The link now picks its implementation once, when it is installed, so a later change to InterfaceMode no longer takes effect. The tests should set up the card or serial link the way the main window itself does, and keep passing.

Today MissingCardFirmwareShowsItsFailureAndLeavesAnInterfaceError sets InterfaceMode to 0 and calls instrument::SetLink with only the card and a clock that returns 0 and ignores waits. It has no comm port and no sink. SerialLoadWithoutAnOpenPortIsAnInterfaceError only sets InterfaceMode to 1. Those steps worked while ReadInterfaceStatus, HeadReady and the other predicates switched on InterfaceMode at every call. Now SetLink fixes the link's kind when the link is installed, using setup.kind or else reading InterfaceMode once. So setting the mode after the window has installed its link does nothing, and the serial test would keep whatever link the window built at start.

Both tests will call f->ConfigureLink with the kind and the card pointer: Card with &card, and Serial with nullptr. That way they get the window's comm driver and link sink, as in production, and no longer a half-built setup. One open point is that the card test loses its zero clock. The comment says pauses take no time, so I need to confirm the loader still runs without slow real waits, or add a clock another way. The tests should still check that a card missing its firmware shows the failure and sets InterfaceError, and that a serial load with the port closed is an interface error.